When the assembler prints GNU-style diagnostics on the command line, it gives only the error code for a faulty line. Users get no hint of what probably went wrong in that line. I want a follow-up "note:" line that suggests a likely cause where one can be inferred, so errors are quicker to understand.

Today the ReportSink hook faultyLine receives only the file line and the diagnostic code. The command-line sink turns these into a formatGnuDiagnostic line on stderr, and the Qt memo uses the file line to map listing rows back to the source. A likely cause can only be guessed from what the student actually wrote, and the sink never sees that text. writeListing has it in hand as text when it calls faultyLine. So I extend the virtual with a std::string_view text parameter and keep the empty default body, so sinks that don't care still need nothing.

string_view fits because the text only needs to live for the call. Any sink that keeps it must copy it. The GUI override takes the new parameter and ignores it. The command-line sink passes text and code to a new likelyCause helper and appends a "file:line: note:" line only when that returns a value. Tests should check that the note appears for a known pattern, and that no note is printed when nothing matches.